When the client is set to discard received data and also to delete files on the camera after download, it still deletes them, so the only copy is lost. Deletion should be skipped while discarding, with a single warning explaining why.

Right now OnNextFile deletes the remote file with DeleteRemoteFile whenever DownloadFile succeeds and m_bDeleteFiles is set. It never looks at m_bDiscard. When received data is being discarded, the camera loses the file and nothing keeps it. I'll make deletion depend on both conditions: delete only when m_bDeleteFiles is set and m_bDiscard is not. One option is to silently ignore the delete setting, but that leaves the user wondering why files pile up on the camera. Another is to warn on every file, which would flood the trace. So I'll add a one-shot m_bDiscardNoted member in the header and post a single kLevelWarning through PostTrace. The timer handling after a download stays as it is.

For the test, the existing StartClient test helper should take a discard argument and call SetDiscardReceivedData. With delete enabled and three files, the test should check that the camera files are byte-identical after several cycles, that no "DELE img_00.jpg" trace appears, and that the warning text shows up exactly once.